The fifth version of ConvertOptions, with its read-progress and record-problem callbacks and their user values, should be withdrawn from the library's interface. It makes every run track where each record starts and time its progress reports. Wanted: ConvertOptions ends again with the fourth version's cancel pointer, and the header no longer declares the two callback types. Conversions must behave as before for callers of the first four versions, and problems must still reach the log.

Today a Conversion carries a RunObservers copied from the options in RunConvert, plus recordOffset and an optional steady_clock time of the last progress report. TellReadProgress reports at most every tenth of a second, and PerformRun calls it once more with always set when reading ends. ReportRecordProblem and ReportHoldingsFileProblem take a byte offset for the callback. The pending rows carry offsets, and holdings taken from the holdings file get kUnknownOffset. I remove all of this as one piece: the struct, the members, the TellReadProgress declaration and its definition, and the offset argument at every report site in the group-closing and joining code. JoinRecord's loop that added rows and set their offsets becomes a plain add-or-return. The chrono and algorithm includes go with them. Whether PendingRecord still needs its offset field for anything else needs a look.

On the interface side, the header loses both typedefs and the four fields. The size assertion drops from six pointers to two after the V1 size plus eight, and the offset assertions for the new fields go. The kOptionsSizes entry for the fifth version goes too, so its static_assert ties the last entry to cancel. I still need to check how a caller passing the larger fifth-version size is now treated. Tests should pin the structure's size, runs at each remaining version size, and that record problems, including a bibliographic record that is missing, still reach the log.